The link tests swap the site addresses through a global override on the link table, and they must reset it by hand in cleanup. A test that fails or forgets leaks fake addresses into later tests. Each window should get its link sites from its own test hooks.

Today the test's initTestCase calls LinkTable::setSitesForTesting with the local server's URLs for Results, Stats, Zodiac, Portal and Search. cleanupTestCase then has to call LinkTable::resetSitesForTesting. That is program-wide mutable state. Its scope depends on cleanup running, and nothing ties it to the window under test. MainWindow already accepts a WindowHooks pointer for Generate runs. The tidier route is to make the link sites an optional field there, so the window built with those hooks uses them and every other window falls back to the built-in table.

So runLink reads hooks().linkSites.value_or(LinkTable::builtInSites()), passes the sites to LinkTable::address, and hands the same sites to BrowserLoader::browser. The helper then probably sees the same addresses. The setter and reset on LinkTable then likely go away, and any other callers need a look. In the test, the hooks get the SiteAddresses before shownMainWindow, and the reset in cleanup goes. The existing link tests should still open the pages served by the local server, for example lotto649.html under Results.